When Plm1Steuerung_Starten returns, the QApplication it created is destroyed at function exit. Anything the windows layer still holds afterwards can then outlive the application object, which risks crashes at teardown. The application object should instead live as long as the process.

Right now Plm1Steuerung_Starten holds the QApplication in a local std::unique_ptr, created only when QApplication::instance() is null. The object is therefore torn down as soon as the function returns. Whatever the windows layer keeps past that point, probably widgets, styles or static helpers, is left referring to a dead application, and that is the likely source of teardown problems. The Fusion style set through QApplication::setStyle is tied to the same instance.

I'll make the pointer a function-level static and allocate with plain new, deliberately never deleting it. The application then lives until the process exits. That means <memory> is no longer needed. I am not keeping the unique_ptr with release(), because a static raw pointer makes the intent clearer, and the comment should state why.

If the function is called again, the instance() check already skips creation, so the static is assigned at most once. This holds unless some other code deletes the application, which still needs checking.

A test should call the entry point, let it return, then use or destroy windows and exit cleanly.